The notes working copy repeats its column list by hand, so it can drift from the real NOTAS table. It also inserts values by position, which silently breaks if column order changes. The working copy should follow NOTAS's definition, and inserts should name their columns.

Right now clsNotas hands RegistroSeccion a literal list of ORDEN and DETALLE for the NOTASTEMP working copy. Grabar then calls Insertar with a bare positional pair of the running orden and each trozo. Both places quietly assume the column names and their order. If NOTAS gains or reorders a column, the temp copy and the inserts go wrong without any error. I want NOTASTEMP to take its shape from NOTAS itself, so I pass the source table name instead of a column list. Then Insertar needs column-to-value pairs, so each value lands by name and not by position.

This depends on RegistroSeccion having a constructor that takes the source table name, and on Insertar accepting named pairs. Both still need a look or adding elsewhere. Other subclasses that pass column lists probably need the same move. A test should check that Grabar still writes ordered chunks into DETALLE with ORDEN counting up from 1.